Making thumbnails with the command-line renderer is awkward today. With --width or --height you fix only one side, so a tall document gets a huge height when you ask for a small width, and the reverse happens for wide documents. A batch of mixed-orientation SVGs cannot share one command line. I want a --max-size N option that puts N pixels on the longer side of the picture and lets the other side follow the aspect ratio. That way every output fits inside an N×N box, which is what thumbnail generation needs.

Right now main passes options.width, options.height and options.zoom straight to svg::ComputeOutputSize along with document->region. That call turns them into a scale and offsets for the output transform. Going by the usage text, --width alone makes the height follow the aspect ratio, and --width and --height together fit and centre the picture. Nothing picks a side based on the document's shape, so a user who wants "at most N on either side" has to know each file's orientation ahead of time.

I'm adding a maxSize optional to Options and parsing it with ParseOptionNumber using the same 1..32767 bounds as --width and --height. The work happens in main, where the document region is known. Before calling ComputeOutputSize I copy width and height into locals. When maxSize is set, I compare region.height with region.width: the wider (or square) case puts N on width and clears height, and the taller case does the reverse. I write the test as !(height > width) so a square document counts as wide. The other dimension is then derived by the existing single-dimension path.

I could pass both width and height as N and let the fit-and-centre path do the work. I'm not doing that, because it would always produce an N×N canvas with padding, and a thumbnail should keep the document's own proportions. When --max-size is given, it overrides any --width or --height, and the usage line documents the option. Tests should check that a wide document, a tall one and a square one each put N on the expected side with the other side scaled proportionally. They should also check that values outside the allowed range are rejected the same way --width rejects them.